When the program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl-C, it does not end in an orderly way. If a modal prompt is open, the signal should close it as Cancel before the main window goes, and then run the normal shut-down: status 0, settings and workspace files written, globals cleared. If the signal arrives during start-up while the splash is up, start-up should stop where it stands, leave the existing workspace file untouched, write no settings and exit with status 0. The aim is to lose no data and leave no half-written state.

The end-to-end tests in this file start the whole program through trovikMain and control it with a 20 ms QTimer. Each tick checks the elapsed time against kRunMs, exits with 99 if the run has gone on too long, and then inspects FrmMain and acts on it. The hyper-module test builds that timer, the elapsed clock and the connect call inline, then starts the timer, calls trovikMain and stops the timer. I want two more tests that drive the program the same way. Copying that block three times is worse than lifting it into a helper, programDrive, which takes a step function and returns the exit status. The existing test then becomes a call to that helper. Its KyLog::entriesClear call has to move before the helper call, because the helper runs the whole program. That is equivalent, since the timer has not fired before trovikMain runs anyway.

The need itself is signal handling. Probably nothing in the program catches SIGTERM or SIGINT today, so the default action kills the process with no save. The real fix lives outside this file. That code has to catch the signal, hand it back to the event loop safely (a self-pipe or socket notifier is the usual way), and then decide what to do based on the program's state. I still need to look at where trovikMain sets up its loop and how TDlgBase::showModal tracks open dialogs.

There are two cases that matter. With the main form up and a modal prompt open, the prompt's callback has to fire with mrCancel while FrmMain still exists and is visible. After that, the main form closes through its normal path, so main.xml, viewsLayout.xml and workspace.tvws are written and FrmMain and DmMain end up null. Closing the window first would destroy the dialog under its caller, or leave the callback running against a half-torn-down form. That is why the test records whether the form was shown at the moment of the answer.

The second case is the signal arriving while the splash is showing. There, start-up must not go on to read the workspace and show the main form. Running the full shut-down would be wrong, because it would save a workspace that was never loaded and overwrite the user's file with an empty one. Start-up has to check for a pending stop and unwind: FrmSplash and DmCore end up null, no main.xml is written, and the status is still 0.

For the first test, the step waits for the main form, opens a TDlgUserPrompt with Yes/No/Cancel through showModal, and raises SIGTERM from inside the timer callback. It expects status 0, an answer of mrCancel, the form visible when the answer came, all three files present and both globals null. For the second, I write a minimal workspace file with hyperModulesCount set to 0 and record its bytes. An application-wide event filter raises SIGINT on the first Show event of FrmSplash. ShowWatch, from the GuiStateKept test helper, confirms the main form never showed. The test then checks that the workspace bytes are unchanged, main.xml is absent and the globals are null.

One edge case is raising the signal synchronously inside an event handler. The handler must only set a flag or write to the notifier, never close anything directly, or the splash or timer code would be torn down under its own callback. The kRunMs guard remains in the helper, so a signal that gets ignored shows up as status 99 rather than a hung test.